Tarvish offers only two strengths today: Classic and Expert. That is too strong for most players and too coarse for comparing search settings. We want a ladder of opponent levels, each about as much stronger than the one below as the others, from a beginner up past today's Expert. Tarvish's card play and declarations should follow the level that is picked. The hints should still give the strongest play.

Right now the header declares ExpertChooseCard, ExpertTarvishCard and ExpertChooseMeld, and Tarvish always uses them. ExpertChooseCard runs SearchCard with the fixed ExpertSearch settings. ExpertChooseMeld takes BestMeld without any search. The level setting only switches between Expert and Classic, so Tarvish's card and meld choices can't depend on which level is chosen. I'll add LevelChooseCard and LevelChooseMeld, which take an OpponentLevel and look up its settings. The settings are search parameters, a share of plain-sense play, and whether declaring is searched. ExpertChooseCard and ExpertChooseMeld become thin wrappers at StrongestLevel, so the hints keep their names and meaning. ExpertTarvishCard and ExpertTarvishDeclare pass g.TarvishLevel instead.

Whether a level plays plainly has to depend only on the view, not on a random draw. Otherwise the same position could get different choices, which breaks repeatability. So I'll derive it from ViewSeed. Classic is never passed to these functions, and the header comment says so.

Other code has to follow. The person action maps its number through LevelNumbered, and the bench's StrategyPerson takes a level instead of a function. A test should check two things. First, that the strongest level matches the hint. Second, that a given view always gives the same card at each level.